A button can now hold more than one Entry, each on a different trigger. Deleting the Entry in a button's slot simply empties that slot, though. Any other Entries of that button are then stranded, and the button stops doing what the user set up. The Group can even be dropped while those Entries still exist. Deleting an Entry should let the button's next Entry take over its slot, keep any port assignment, and keep the trigger record consistent.

Right now DeleteEntry clears the slot, then calls RemoveGroupIfEmpty. GroupGoesWithEntry judges only the other slots of the Group and the slot's portAssigned flag. Neither one knows about db.moreEntries. So after a delete, the button's further Entries are left with no slot to live in, and the delete questions can say the Group goes when it should not. My fix is to move the button's first further Entry into the slot right after it is cleared. "First" means first in the order OfButton returns, which is probably trigger order. I want this in a function of its own, PromoteMoreEntry, because StoreEntry needs the same step when it replaces an Entry that moves off its button. The moved Entry keeps the slot's portData and portAssigned, so the PortAssignment stays.

DeleteEntry takes an optional EntryTriggers pointer. When an Entry is promoted, its trigger is written there. When nothing is promoted, the button's line is reset to kPress. A null pointer leaves trigger handling out entirely. GroupGoesWithEntry must answer false while the button still has a further Entry. A test should check three things: the promoted Entry, its trigger, and the kept port data all land in the slot. The Group survives the delete. With no further Entries, the trigger resets to kPress.